Reading a drawing file can kill the whole program. If another program cuts the file short while we are reading it, the process is stopped by a signal instead of getting an ordinary error. The file should be read into memory the program owns. A file that shrinks or fails partway should then be reported like any other read failure. Loading large drawings must not get slower.

Today FileBytes maps the file read-only, using MAP_PRIVATE and MAP_POPULATE where available. DxfStore keeps small records pointing into that mapping for as long as it lives. If the file is truncated underneath us, touching a page past the new end raises a signal, and no error path catches it. I'll have FileBytes take anonymous memory instead. I'll align it to a 2 MiB boundary, hint for huge pages and fill it with pread in 1 MiB blocks. A second thread helps when there are more than two blocks. A short or failed read unmaps that memory and falls back to the plain read, which then reports what went wrong. Plain pread into ordinary pages would be simpler, but a page fault per 4 KiB page costs more than the copy. The destructor still needs a look so that it releases `mapped_` with `mappedLength_`.

In this file the wording changes, because the file is now held in memory rather than mapped. I'll also have the ENTITIES search leave its loop with a `break` once a match is found. Before, the loop condition re-tested `entities`; the behaviour is the same but easier to read. Tests should cover three things. A file truncated during the read must give an error, not a crash. Small and large files must read back byte-identical. Parsed entities must be unchanged.